Brightness, contrast and saturation adjustments that a user confirms on a picture are not kept with the album and do not count as an unsaved change. Confirmed adjustments should mark the album as changed and be saved. Live previews and enlargement should not mark it.

The saved-state test lists edits with whether each one counts as a change to the saved album. Today a picture entry in the file holds only the file name, rotation, key and comment. So pushing onto `Adjustments` is invisible to saving, and to the dirty check that probably compares file content. I am adding `Adjustments` to `StoredPicture` and its equality. It is written in an extension block after the last picture entry of a 4.0 file, which older readers stop before. That makes a confirmed adjustment a real difference in content, and the test table should say so.

The test table needs three new rows. Appending an `Adjustment` is a change. Setting `Preview` is not, because it is a live slider state that `AdjustSession::accept` either records or drops. Setting `EnlargedWidth`/`EnlargedHeight` is not either, since enlargement is cached display data and not something the file keeps. The negative rows are there to stop anyone widening the comparison to the whole `AlbumImage`.